Textured draws whose textures are mostly transparent, such as menu sprites and glyph sheets that rely on alpha test or blending, are treated by the frame composer as touching every pixel their triangles cover. The composer then keeps and draws large areas that change nothing, and it rarely finds it worth cutting such a draw down. I want the backend to know where a texture actually has visible texels and to hold each such draw to the pixels near them. Composed frames must still look identical, including under perspective and with filtering, and they should cost fewer drawn pixels.

Today `Place` projects each draw's eye vertices to window points and builds `_box` from their extremes, padded by a pixel and clipped to the viewport. That box goes to `_composer.AddDraw` as the region the draw may change. When a pass is flushed, each item is checked against later opaque draws. `inside` is its box within the pass, `shows` is what stays uncovered, and the draw is cut only when `inside.Area() - shows.Area()` reaches `kWorthCutting`. Nothing here knows about the texture. A quad that is 90% transparent texels with alpha test on still claims its whole rectangle.

The information is available at upload time. `UploadTexture`-style paths already compute `backendOpaque` from the BGRA data, so I can also record, per GL texture name, a coarse map of where the last upload had visible texels. Creation fills the map from `backendOpaque`: the zero-filled initial image is fully transparent unless the format is RGB8. An upload either fills the whole map (opaque) or scans the bytes. Deletion erases the entry. GL names get reused, so a stale map would otherwise leak onto a new texture. I'll keep the per-texture representation in its own header so the mapping from texels back to window pixels can live beside it.

Then `AddDraw` gets a narrower box from a new reach step. I only take it when shortcuts are on, the draw is flat (all points in front of the eye), and the key is one where transparent samples leave pixels untouched, i.e. `TransparentSamplesLeavePixels`. If any of those fails, or the texture has no map, the old `_box` stands. Mapping visible texels back to the screen needs the projection, viewport and the triangles' texture coordinates. Perspective makes that non-linear, and linear filtering reads neighbouring texels, so the reach must be generous near edges. That belongs in `ReachOfTexels`, which still needs a careful look for wrap addressing and coordinates beyond 1.

The narrower box changes what cutting means. The item's box is now possibly smaller than its triangles. The composer has to compare what shows against the full triangle extent, not against the box, or it would never notice that trimming saves anything. So I need the extent again at flush time: the points box clipped to the item's viewport, or the item's box for non-flat items. To avoid duplicating `Place`'s arithmetic I'll pull out `Bounds`, `PointsBox` and `ViewportBox`, and let `RectangleInterior` and `Place` use them too.

The threshold is the other decision. When the item's box still contains the whole reach, nothing was trimmed by texels and the existing `kWorthCutting` applies. When texels trimmed it, a cut is needed to realise the saving at all, and a much smaller threshold pays off. On the menu a 512-pixel saving was worth the extra batch. I'll name that `kWorthTrimming` rather than lowering the general threshold, which would split many opaque-overlap cases for little gain. The statistics should count `reach` instead of `inside` for uncut draws, since that is what actually gets rasterised.

Tests should pin that composed output matches uncomposed output pixel for pixel for sprites with transparent borders, under alpha test and under blending. They should cover a square textured in perspective with w growing with depth and varying uv ranges, so the reach mapping is exercised where it is non-linear. They should also check re-upload of a texture with different transparency, deletion followed by name reuse, and that the drawn pixel count drops where trimming applies. The shared `PixelProjection` and `Draw` helpers in the fixture likely need to move up so the perspective test can use them.